Dialogs can play an animation in their picture, but the dialog screen doesn't manage its lifetime. When the player opens a window over the dialog, such as options or the confirm-leave prompt, animation frames should not draw over that window. When the dialog ends or the player leaves the game, the animation should stop so nothing keeps drawing into the picture afterwards.

The dialog world is getting an animate and stop_animation pair, which the game's dialog world passes on to start_dialog_animation and stop_dialog_animation. Those frames paint into the dialog's picture. This file still treats the screen as static. open_window just calls the window and presents. ask_leave calls screen_windows.ask_leave directly. dialog_screen_ended and leave_game turn the handlers off and clear state, but nothing tells a running animation to quit. So a frame could land on top of a modal window, or go on drawing after the dialog is gone.

Around windows I want to pause the animation, not stop it, so it resumes once the window closes. I'll bracket the window call in open_window with hold_dialog_animation and release_dialog_animation. ask_leave needs the result of the window, so I'll wrap that in a small helper, window_over_dialog, that holds, calls, releases and returns the bool. On teardown I call stop_dialog_animation in both leave_game and dialog_screen_ended, right after handlers_off. In dialog_screen_ended it goes before the screen.running early return, so it stops even when the screen is already down. Hold and release probably need to nest or count correctly, which is worth a look. Tests should check that no frame draws while a window is open, that the animation resumes after the window closes, and that none continues after the dialog ends or after leaving the game.